In the registry editor's favourites combo (Combo1), the text field does not act like plain typing. The inline completer can change what I type, for example turning "hkey_c" into a full entry. Pressing Return or Enter with a favourite's path in the field picks that entry and jumps the tree, even though I never chose it from the list. Typing in the field should leave the text exactly as typed and should never choose anything. Only a pick from the drop-down list, or the arrow keys, should activate an entry and move the tree.

Combo1 is editable with the NoInsert policy. That policy stops new items from being added, but it leaves the default completer in place, and that completer fills in matching entries as the user types. Return in an editable QComboBox still matches the edit text against the items and emits activated, and activated is what makes the favourites code open the tree. I want a helper in the favourites module, applied in buildControls, rather than a subclass of the combo. I set the completer to null, which removes the inline completion, and I install an event filter that drops KeyPress and KeyRelease for Key_Return and Key_Enter. The filter must sit on both the combo and its lineEdit, because key events reach the text field either directly or forwarded through the combo. Blocking the activated signal is not an option, because list picks and arrow keys must keep emitting it. The helper only filters the text field if the combo is already editable, so it has to run after setEditable.

The unit test builds an editable combo and types "hkey_c". The text must stay exactly as typed. It then sets the edit text to a full entry and sends Return and Enter to both targets. Nothing may be activated, and currentIndex must stay 0. Pressing Down must still activate index 1. A command-level test checks that pressing Return on a typed path leaves the index label unchanged.